The native source tree has grown into a tangle. There is a catch-all `utils/` directory, loose top-level headers such as `thread_hooks.hpp`, and folders like `trace_container/`, `subtree_flush/` and `idle_monitor/` whose names no longer match what they hold. Regroup the headers into folders named by purpose, so that a header's location says what it does and which layer it belongs to. Behavior must stay unchanged.

This file pulls in `thread_hooks.hpp` from the top level, `trace_container/resident_budget.hpp`, and a set of deep `utils/...` paths for error reporting, the stack guard, qualname, the msgpack field writers and the value encoder. Those paths are from the old layout. Once the headers move, I rewrite each include to point at its new home. The thread hooks go under `recorder/` and the resident budget under `storage/`. Error reporting and the stack guard go under `errors/`, qualname under `frames/`, the field writers under the existing `msgpack/`, and the encoder under `values/`. Nothing inside the `tarn` namespace needs to change. Only the include lines move.

I am doing the whole move as one sweep rather than leaving forwarding headers at the old paths. Shims would preserve the ambiguity I am trying to remove. Every includer across the tree needs the same rewrite. That covers the recorder core and its layering comment, the monitoring admission code, the profiler, the bindings and the tests. The build's include roots probably need a look too. A clean build plus the existing test suite is the check. No stale path should remain, and no file should depend on a header it never includes directly.